Cones are registered as a collision type, but today they collide with nothing. Against cylinders, other cones, boxes, spheres and planes they produce no contacts, and line-segment queries against a cone return nothing. Cones should produce contacts with each of these shapes and should answer line-segment queries, so they can be used in simulations and picking like the other primitives.

The cone rows in kConeRows name the partner types: cylinder, cone, box, sphere and plane. Every row uses kMcdRowI, and every callback slot is empty ({}). The single entry in kConeLineSegs has a nullptr function. So the dispatcher finds the cone pairs but has nothing to call, and cones silently miss everything. The needed routines belong in a new cone_pairs header and its source file. They are a general convex test for cylinder, cone and box, plus dedicated routines for sphere and plane, because those two have simple closed forms. There is also a cone line-segment routine.

Following the slot layout the convex mesh rows seem to use, the intersect function goes in the third slot and the others stay nullptr. I still need to check what the first, second and fourth slots mean. I also need to check that the pair order (cone first) matches what the callbacks expect, and how reversed pairs like box against cone get flipped. Probably the dispatcher swaps them, but I should confirm. Edge cases are the apex, where the normal is ill-defined; the base rim; a sphere centred on the axis; and a segment that starts inside the cone. Tests should check contact count, normal direction and depth for each partner type, including reversed order. They should also check the hit point and parameter of line-segment queries, including misses.